When a mail is sent with SMTP authentication, the log line about the SMTP connection prints the account password in clear text. That log lives in the web server's tree. The password should be kept out of the log, while the server and username stay visible for diagnosis.

In send_mail, inside the retry loop, whenever user is non-empty I call mail_logf at level 4 with the server, the username and the raw pass argument. So every connection attempt writes the SMTP password into the log, and that log sits under the web server's tree. The message text itself is fine. Only the value passed for the password is the problem.

I want to keep the format string unchanged, so existing readers of the log see the same shape, and pass a shared placeholder constant in place of pass. I'll take it from a redaction header under common, so other logging sites can use the same marker. A short comment will record why the password is left out. Dropping the "Passwort" part entirely would also work, but a placeholder makes it clear that a password was set. The branch with no username doesn't log credentials and needs no change. A test should check that the logged line never contains the password string and does contain the placeholder. Other places that log pass probably need a look too.